Reading a row's stored record bytes by id is on the hot path of every value read and comparison in the table cache, yet today it goes through two look-ups: the id's place, then the row inside a std::deque, whose indexing is relatively costly and whose block size we do not choose. I want the record bytes of a row reachable from its id in a single look-up, row lookup itself cheaper and predictable, and the store's reported memory use to count what it really holds. Behaviour seen by callers must not change.

Right now RowStore keeps place_, a vector indexed by id holding the row's position plus one, and a std::deque<Row> holding the rows. TableCache::Row carries slot, own, a rec pointer to the record's stored bytes, and blobs. So recordOf(id) reads place_[id], then indexes the deque, then loads row.rec. Deque indexing has to work out which block a position falls in using a block size the library picks, and the rec pointer sits inside a struct that also carries the blob array, so reading record bytes touches more memory than it needs to.

I plan to take rec out of Row and keep it in RowStore as its own vector indexed by id, next to place_. Then recordOf becomes rows_.record(id), one indexed load, and Row drops a pointer. The store grows record(id) and setRecord(id, rec). I could keep rec in Row and just speed up the row lookup, but that still leaves two dependent loads on the path that matters most; holding it by id is simpler and faster. For the rows themselves I am replacing the deque with a vector of unique_ptr<Row[]> chunks of a fixed 1024 rows, counted by count_. Because 1024 is a power of two, p / kChunk and p % kChunk come down to shift and mask. Rows never move once made, just as with the deque's emplace_back, so references handed out by add and get stay valid while more rows are added.

The per-id vector has to stay in step with place_ everywhere. In add, when the id is past the end, I resize place_ as before and then resize rec_ to the same size, so the two always share a length. erase has to null rec_[id] alongside zeroing place_[id], so a reused id never shows a stale pointer. clear empties rec_, drops the chunks and resets count_. reserve reserves both vectors. Slot reuse through free_ is unchanged. A fresh chunk is default-constructed in full, which is fine because erase already resets a row to Row() before its position goes on free_.

bytesHeld was an estimate: rows_.size() times sizeof(Row) plus 4, plus place_'s capacity. Now it counts whole chunks, since each holds kChunk rows whether or not they are in use, plus free_, place_ and rec_ at their capacities. That is closer to the truth, and the numbers it reports will change.

Callers in TableCache need to follow. store has to take the RowId so it can call setRecord, which changes its declaration here. In load, the add lambda should return the id and set the record itself, the layout-matches path just calls add(rec), and the decoded path calls store with the id and rows_.get(id). The identity pass over existing rows and repoint's comparison read through recordOf, and repoint's rewrite uses setRecord. Anything else that still reads row.rec will fail to compile, which helps me find it; every leftover use should go through recordOf or setRecord.

A test should pin down that recordOf gives the right bytes after load in both the in-place and decoded layouts, after inserts that push ids past place_'s size, after erase followed by an add that reuses the slot, after repoint, and after clear and a reload. The existing test that checks held record bytes survive updates, inserts, rollback and pack already runs much of this and should keep passing. A store with more than 1024 rows will also exercise chunk boundaries.